The switch-mode work needs to classify a dealt hand the same way the situation walker does: how its ranks group into pairs, the paired ranks ordered before the singles, how many suit patterns the rank pattern admits, and, for four of a suit in five cards, how many odd-card cases there are. Today all of that logic is private to the walker, so nothing else can reuse it without copying it. I want these rules usable on their own, from any deck count and hand size, with exactly the same results, so the enumeration and the switch tables agree.

Right now `rankPattern` works out the rank grouping inline. It counts equal neighbours into `pairCount_`, marks each card as paired if it equals a neighbour, and fills `pairedFirst_` with the paired ranks and then the single ones, both in dealt order. With four cards it clears slot 5 explicitly. After that it calls two private members: `suitPatternCount()`, which reads `s_.deckCount`, `p_`, `pairedCardCount_` and `pairCount_`, and `oddCardCases(f)`, which reads the deck count, `p_` and `pairedCardCount_`. None of this depends on anything else in the walker. It is pure arithmetic on the ranks and a few counts, but it sits behind walker state. The switch recording I am adding has to classify hands and index a hand table by suit case. To do that it needs these same answers outside any walker instance.

I will move the logic into free functions next to `forEachRankPattern` and `sliceWork`. `rankGroups(ranks, p)` returns a small struct holding the two counts and the paired-first array. `suitPatternCount` and `oddCardCaseCount` take the deck count, hand size and counts as plain arguments. I also want the off-suit position rule used in `dealPlayerSuits` as a shared inline helper, because a suit-case index has to place the odd card the same way. An alternative would be to make the walker's members public or static, but they are tied to walker fields, and building a walker just to classify a hand makes no sense. Free functions with explicit inputs are the honest shape here. `rankPattern` then simply copies the struct's fields into its own members, and the rest of the walker keeps reading `pairCount_`, `pairedCardCount_` and `pairedFirst_` unchanged.

There is one subtle point. The old code set `pairedFirst_[5] = 0` only when `p_ == 4`. The struct zero-initialises its whole array, so slot 5 stays 0 for four-card hands, and slot 0 is 0 as well. Copying all six entries therefore keeps that behaviour, and it also clears anything left over from a previous rank pattern. The function bodies for the suit-pattern and odd-card counts carry over unchanged, just with parameters in place of members, so the single-deck branch, the two-deck `pairedCardCount == 3` special case and the `pairCount > 2` cutoff all stay exactly as they are.

Beyond this file, the header needs the declarations and the old private member declarations have to go. `dealPlayerSuits` should call the shared off-suit helper. The walker also gains the switch recording, with its last-repeat flag passed in from the pass runner. That part is separate from this refactor, but it is the reason for it.

A test should pin down that, for every rank pattern over one and several decks and for both four and five cards, the free functions return the same pair counts, paired-first order, suit-pattern counts and odd-card case counts as before. Slot 5 must be 0 for four-card hands. A full pass with switching off should also produce identical sums.